Importing a Tiled JSON map loads the whole map file into memory and parses it into a complete JSON value, with every cell of every layer held as its own JSON node before the cells are streamed to the RMP writer. For maps with large layers this costs far more memory than the map needs. The import should handle such maps without ever holding the whole file text or all of its cells at once, while keeping today's error reporting: malformed JSON still fails with the byte offset where parsing stopped, a read failure is reported as itself, and a file that starts as XML is still refused.

Today `LoadJson` hands back the whole file parsed, and the Tiled import checks the map and tileset on that value, then walks each layer's `data` from it. The cells are the bulk of a map, so the parsed tree is dominated by values that are only ever read once and in order. I want the import to parse the map twice: a first pass that drops each layer's cells through nlohmann's parser callback (returning false for them) while a walker counts them and notes whether `data` is a list or text, and a second pass that streams the cells into the writer. Keeping the file's text in a string and parsing it twice would still hold the whole file, so I am adding a `JsonFile` type that reads through a fixed block buffer from the `FileSystem`'s `File` and can restart from the file's start on each `Parse`.

The parser needs an input range, so `JsonFile` exposes an input `Iterator` whose equality depends only on whether the input has ended. Asking that question triggers `Refill` once the buffer is used up. The default iterator, with no file, serves as the end one. If a read fails partway, `Refill` probably records the `Error` in `failure_` and reports no more bytes. The parser then sees truncated JSON, so `Parse` has to report the stored failure rather than a "malformed" message. `delivered_` counts the bytes given during the current parse, which keeps the malformed-JSON offset the same as `LoadJson` reports. `rewind_` probably marks that the next parse has to go back to the start. The XML check has to look at the first bytes before parsing begins. A `Refusal` thrown from the callback should end the parse and reach the caller unchanged.

Tests should cover: a file larger than one block parses to the same value as `LoadJson`; two parses in a row agree; a failing read reports its `Error`; a malformed file reports the same offset as before; an XML file is refused; and a callback `Refusal` propagates. On the import side, maps with a repeated `layers` key (the last one wins) or a repeated `data` key (the first one is the cells) should give the same cell counts in both passes.